When the free-page list in a nodes file wrongly names a page that is still in use, the next update that needs a page takes it straight from the list and overwrites whatever lives there. A node record can be silently destroyed this way. The storage should notice when a free-list entry points at a page that is clearly still used. It should leave that page untouched, drop the bad entry and carry on with the update. The damage should also reach the host as a message that names the file and the page, so it can be logged or shown.

Today AllocPageNumber in TStorageUpdate pops the last entry of FTree.FDeletedPages, marks the list changed and returns that number with no further check. If the list has gone bad and holds a page that is in use, the next write lands on that page. In the test I have in mind, that page is the first page of a live node's record, so adding a sibling would destroy the kept node. Throwing through Damaged would stop every later add on a file that is still readable. I prefer to recover: throw away the bad entry, try the next one, and fall back to FFirstFreePage once the list is empty.

To check a page I add PageInUse on TStorageTree. It reads the page under FDirtyPagesCS so it sees the update's own dirty pages. Boot, directory-index, directory-leaf and free-list pages are never freed, so they always count as in use. A ptNodeRecord page counts as in use only if its header parses, its ID is not empty, and the directory entry for that ID points back at this page number. That last test keeps a stale freed record from being mistaken for a live one. GUID-list pages and later pages of a record can't be told apart from freed ones without walking the whole file. I'll note that limit and not try to cover it. The message text comes from a new DamageText, and Damaged now uses it too, so both share one format. The page given in the message is kDeletedPagesPage, and the text says "wolna strona N jest w użyciu (...)".

The host needs a way to hear about this, so IStorageHost gets a virtual DamageFound with an empty default, and existing hosts keep compiling. It runs on the update's thread. Dropping the entry already sets FDeletedPagesChanged, so the cleaned list is written out when the update saves.

In the test host, DamageFound collects the messages. The test builds a root and a kept child, then frees the kept node's first record page through an update as deliberate damage. It then adds a new child and checks four things. The kept record must be byte-identical. The children must be the kept node and the new node, in that order. Exactly one damage message must arrive, and it must contain both "wolna strona N" and the file path. Finally, DeletedPages must no longer hold that page. The test then saves, reopens and checks the record again, to show the fix lasts.